Tidy the wave-file tests so each reads plainly. Two spots in this file are harder to follow than they need to be. The INFO list in the extra-chunk fixture is built by a lambda even though it is a fixed sixteen bytes, and a reader cannot tell at a glance that it tags the software as "sox". The independent-reader check keeps recomputing whole-frame counts through divide-then-multiply arithmetic, which suggests partial frames that none of its cases contain. The tests should state their intent directly and keep checking exactly what they check today.

The fixture in ExtraChunkFile currently builds its second LIST chunk with an immediately invoked lambda. It puts "INFOISFT", a 32-bit length of 4, "sox", and a trailing zero into a byte vector. That is a fixed sequence: the four letters INFO, the four letters ISFT, the little-endian length 4, 0, 0, 0, then 's', 'o', 'x', 0. I'll write it as a brace-initialized literal with a one-line comment saying it is an INFO list naming the software (ISFT) "sox". Nothing else in the fixture changes. The bytes must stay identical, because other tests read this file and probably depend on the chunk layout.

In IndependentReaderSeesTheSameSamples, `count` is derived from `c.data.size() / (c.bits / 8)`. Then the frame check compares frames against `count / c.channels`, and the sample check and loop bound use `count / c.channels * c.channels`. All of this rounds down to whole frames, but every case carries whole frames, so that rounding never does anything. It only hides what is being asserted. I'll note at `count` that every case holds whole frames and then assert `frames * channels == count`. Asserting the product rather than the quotient means a case that someone later adds with a partial frame fails loudly here instead of having its tail silently dropped from the check. The sample size and loop bound then become plain `count`. The `samples` alias adds nothing, so I'll index `read.samples` directly.

Both edits leave coverage as it is. Test names, expected values and the 8-bit versus 16-bit sample decoding stay as they are. This runs alongside the broader test cleanup of the same kind in other files, where repeated setup is pulled into shared helpers.